The Python study functions (the sweep, sample and coefficient-table runs) take item values that the data-set reader would never accept: NaN, infinities, integers too large for an int, and items of a wedge the data set does not have, such as FIPW(3) when LKL is 2. Such a study starts anyway and then fails point by point, or fails in an unclear way. It should be refused before any point is computed, with the same InputError wording the reader uses, naming the label and the item. The Python layer also needs a way to check raw values and whole sample lists up front.

Today `itemRef` parses the name, and for an integer item it runs the values through `items::set` on a probe DataSet, which refuses a fraction. That is the module's only check on the values. `sweep`, `runSamples` and `coefficientTable` go from building axes or samples to `thermalModeOf` and `runStudy`. A NaN, an infinity, or an item of a wedge beyond LKL gets that far. Its trouble shows up, if at all, inside the per-point computation, where the message is a per-point refusal rather than an input error.

The study layer is gaining `study::checkItems` in two overloads, one for axes and one for samples. Both call `input::checkItemValue` on every value and refuse an item that is not `items::present` in the data set. The exception is a wedge item when LKL itself is varied in the same study or sample; in that case the points without that wedge are refused one at a time in `computeSample`. `run` gets the same checks, `parseAxis` gets the value check, and the CLI calls `checkItems` after opening the data set. So I will not write a second set of rules in the bindings. I call `study::checkItems(ds, …, label)` in all three entry points, right after the axes or samples are built and before `thermalModeOf`, so that a refused study never sets up thermal options. In `itemRef` I call `input::checkItemValue` with an empty label before the fraction probe. A NaN then fails with the reader's InputError instead of whatever `items::set` would do with it.

That is not enough at the Python boundary. By the time pybind11 has turned a value into a double, a Python int like 10**400 has already become an OverflowError or lost its identity. An integer beyond INT_MAX has silently become a double the reader would have worded differently. So I add `checkItem(label, key, value)`, which takes the raw `py::handle`. For an integer item whose value has `__index__`, it reads the value with `PyLong_AsLongLongAndOverflow` and refuses it through `input::refuseIntegerText` when it overflows or falls outside INT_MIN..INT_MAX. It must rethrow a genuine Python error, which is the -1 with PyErr_Occurred case. For everything else it uses `PyFloat_AsDouble`. An OverflowError there is cleared and turned into an InputError built from `itemPlace` and `realOutOfRange`; any other error propagates unchanged. The resulting double goes to `checkItemValue`. I also add `checkSamples`, which builds the DataSet and the samples and runs `checkItems`, so the Python wrapper can refuse a sample list before it dispatches anything. Both are exported as `check_item` and `check_samples`. The Python side probably calls `check_item` on each raw value before it converts anything.

Among the edge cases, `coefficientTable` varies only OBR, so its check is just finite speeds. Bools have `__index__` and go down the integer path, which is fine. A float such as 1.5 given for an integer item has no `__index__`, so it falls through to `checkItemValue`. According to the header comment, that refuses fractions for integer items. The `<climits>` include is needed for INT_MIN and INT_MAX.

Elsewhere, `input::validate` now refuses non-finite real items in any data set, and `items::position` and `items::present` supply the item place and the wedge test. Those are being changed in parallel.

Tests should pin down several cases. A sweep with FIPW(3) on a two-wedge data set raises InputError whose text reads "the data set has no wedge 3 (LKL = 2)" with the label, and the same sweep passes when LKL is also varied. NaN and inf raise InputError for a real item. `check_item` on an integer item with 2**31, and on a real item with 10**400, raises InputError, not OverflowError. `check_samples` refuses per sample and lets the LKL-varying sample through.